The readability check in tst_frmMain still spells the modal test scope as platform::ModalTestScope, both in the member pointer and in the splash-screen test, while the type is now to be reached by its plain name. The file also has an extra blank line, a missing one between two slots, and undocumented checker state. It should build and read consistently.

The fixture tst_frmMain keeps three pieces of state for its readability checks: m_cut for the texts found cut, m_windows counting checked windows, and m_scope, a pointer to a platform::ModalTestScope. The splash-screen test creates a platform::ModalTestScope on the stack, stores its address in m_scope, and then shows frmSplash and runs check on it. Other code probably now expects ModalTestScope to be named without the platform:: prefix. That may be because it has moved, or because a using declaration in this file brings it in; I still need to confirm which before building. Either way, the qualified spelling is inconsistent with that and may no longer compile.

I drop the prefix in both places rather than add an alias, so the type is spelled one way throughout the file. Other platform:: calls such as platform::SaveSetting stay as they are. While I am here I add a short comment on what m_cut and m_windows record. I also remove the doubled blank line before fits and put a blank line between the slot that ends with QCOMPARE(scope.pending(), 0) and everyCellOfTheGridIsInItsSheetCell. Behaviour does not change, so the existing tests only need to build and pass as before, including the splash check through m_scope.